The QIF reader decides what a lone separator before three digits means ("1,234", "-2.500") one record at a time. A record that shows no decimal mark follows the last earlier record that showed one. So records that come before the first telling number are read by guesswork. A file that writes decimal commas can have its early "-2.500" read as -2.50 instead of -2,500.00. The whole file should be read by one decimal mark, taken from its first number that shows one. Bank and broker QIF files should agree with each other and with the OFX reader.

Today the fixture reads a QIF file by building a QifReader::QifFile itself and handing every split line to ReadQifLine, then calling EndQifFile. The header comment describes the current rule. A lone comma before three digits groups thousands unless some number of the same record shows a decimal comma. A record that shows neither goes by the last record of the file that did. The bank test pins this with "1,234", "-2,500" and "2,500-" all read as thousands, in a file whose first amount is "-4,5".

That rule is the problem. The mark can only carry forward, so any record before the first telling number is read with the wrong assumption. The carry-forward the code already has suggests an obvious fix: extend it, or look ahead inside the record. Neither helps the earlier records. Only knowing the file's mark before the first record is read does. So the driver makes a first pass over the whole file to find its decimal mark, and the QifFile is built with that mark. The amount, quantity and commission then go through DecimalMarks::ReadNumber with it. The first number that shows a mark decides. Where the file writes decimal commas, a lone point groups thousands. Where it writes decimal points, a lone comma groups. A file that never shows its mark keeps QIF's usual reading: a lone comma groups and a lone point is a decimal point.

Because the mark is found in the driver, the tests can no longer call ReadQifLine directly, or they would skip the scan. The read helper writes the bytes to "statement.qif" and sets the bank id to "QIF". It then goes through StatementLoader::ReadTransactionFile with default LoadFlags, so line splitting and the Windows-1252 fallback are also the real ones. The loader keeps state across reads, probably including message suppression, so the fixture destructor calls StatementLoader::reset(). The broker fixture gets the same treatment. The shape tests also move to whole files: a QIF file gets a trailing dividend record that shows the chosen mark, and the OFX file gets a cash balance that does the same.

The "read whole" test mixes a leading "-4,5" with lone-comma amounts. Under the new rule those amounts would read as decimals, so I drop them there and keep only numbers whose mark is evident. The lone-separator behaviour gets its own table-driven test with one file per case. The cases are: no mark shown ("-2.500" is -2.50, "2,500-" is -2,500.00), decimal commas shown only after the ambiguous records, and points that group more than once ("2.379.720"). They also cover decimal points shown after, and both marks shown, where the first one wins and later contrary numbers like "-4,5" are still read whole. A parenthesised "(1.500)" in a comma file must come out -1,500.00. For the broker, "0,500" still groups nothing. A record before a decimal-comma record now reads "Q12,345" as 12.345, and "Q1.500" beside "T15.750,00" is 1,500 shares.

Going through the driver also means a date that is no day now surfaces as it would for any reader. I want a test for that. For "2/29/01" the "Converting date" box should say "Error:Type mismatch 13" with the rearranged "/012/29", offering Abort/Retry/Ignore with the third button default. Ignore should add the row with that text in the date cell. Real days such as "2/29'04" and "12/31/99" should go in as 02/29/2004 and 12/31/1999 without any box.

Each case clears the grid and reads its own file, with a SCOPED_TRACE naming it, so a wrong mark in one case cannot leak into the next.